The window tests for the repair tool are long, duplicated, and weak where it matters. The unattended `/S` run is only checked by counting files in the backup folder and rows in one table. Nothing confirms that every table's data survives the rebuild, either in the working folder or in the backup. The busy-window and keyboard tests also repeat most of their setup.

I want shorter tests that prove three things. A `/S` run leaves the working data and its backup identical to what was there before. Other command lines wait for the user. A window stays open while a run is stuck at an error prompt.

At present the test file keeps its own backup-folder constant and a `child<T>` lookup helper. It builds data sets in two steps: `fillDataSet(folders.work())`, then a separate `createDataSetFiles` into the templates. `unattendedRunRebuildsAndCloses` checks that the backup holds six database files, that `BePartner` in `Torzsek.tvd` has two rows, and what the progress bar and labels show. That catches a run that does nothing. It does not catch a run that drops or mangles rows in any other table. A maintenance tool that moves the user's files aside and copies them back deserves a stronger check: every table of every rebuilt file, before and after.

The rebuild tests already have a `snapshot` of every table as rows of text, kept local to that file. I plan to move it into the shared fixture and use it here. Before the `/S` run I take a snapshot of the work folder. After the run it must equal the snapshot of the work folder again, and of the `SAVE-20240307-123508` folder under it. To reach that folder cleanly, `Folders` gets a small helper for paths inside the work folder. `fillDataSet` should take the whole `Folders` and fill both sides, so each test stops repeating the template step. This is probably also why `Rebuild::processFile` should build the backup path through `QDir::cleanPath` instead of special-casing a "." directory. The new path treats root-level and nested entries alike, and a table-by-table comparison of the backup would expose any stray path. The insert statement in `copyTable` should also get the working folder with native separators. That matches how the backup prefix is written, though I still need to check how `insertStatement` joins them.

The command-line cases become one test, `onlySlashSRunsUnattended`, driven through a local `commandLine` helper. The helper prepends "tarvfix" and passes the result through `commandLineText`, so the real parsing is exercised. `/s x`, `-s` and no arguments must leave the window visible with no messages. The empty list also covers the case where `commandLineText` of just the program name yields an empty string. `/S` must return false, hide the window and show exactly one "Karbantartás vége!" message. I am dropping the separate `isUnattended` table, the `busyAtEnd` check, and the `l2` label check. The behaviour through `start` is what users see, and I accept that the finer cases are no longer pinned here.

The Enter and busy-close tests merge into one flow. With the data set filled, I delete `Torzsek.tvd` from the templates. Pressing Return then stops the run at the error prompt for that file's template. Inside the prompt callback, `form.close()` must be refused, Escape must not hide the window, and `Command1` must be disabled. I identify the prompt by its text mentioning "Torzsek.tvd mintaállomány", not by its title. Once the prompt is abandoned, the button is enabled again and `isBusy()` is false. Escape then hides the window, which replaces the old separate Escape check.

`windowInTwips` keeps the geometry table, captions and version label checks, using `findChild` directly. A missing child would now crash instead of failing with its name. I accept that since the form is fixed. The `isDefault` check on `Command1` goes, but Return starting the run still covers the practical effect. `versionLabelOpensTheVendorPage` keeps both click paths and the two beeps. It drops only the zero-beep assertion after the first click.

Throughout, `QStringLiteral` becomes `u""_s`, which the fixture makes available through `Qt::StringLiterals`. The fixture also needs `names.h` for the snapshot. The rebuild tests must then use the shared `snapshot` instead of their own copy.